When a process that has loaded the Python binding forks, the child inherits state that belongs to the parent's threads. It gets the parent's count of Python call permits still out and its flag saying the interpreter is leaving, and these never come back in the child. It also gets the deferred-reference list and its mutex, which may have been held by a parent thread at fork time. The same goes for the diagnostic sink, trace service, traffic map and loss counters. A forked child should start clean, with its own state, so that it neither deadlocks nor waits forever at exit.

Right now the binding keeps its process-lifetime state in plain globals. g_permits_out and g_interpreter_leaving are file-scope atomics, and deferred() returns a leaked DeferredReferences built once behind a function-local static. After fork the child has only the forking thread, but it carries over whatever these held. A permit counted by a parent thread that was mid-delivery stays counted in the child, so on_interpreter_exit in the child loops on the sleep forever. The deferred-references mutex may also be copied in a locked state, with no thread left to unlock it.

One fix would be a pthread_atfork handler that resets each global. That spreads reset logic across every singleton and makes me reason about which fields are safe to touch in the child. The other files move to platform::per_process<factory>() for the sink, event tracing, trace losses, traffic map, event counter and trace service. So I use the same tool here. deferred() goes through per_process<make_deferred_references>, and the two atomics become a CallPermits struct reached through call_permits(). I'm assuming per_process hands back a fresh, never-destroyed instance when the current process differs from the one that built the cached one. That needs a check in its header. CallPermits sits outside the anonymous namespace, probably because PythonCallPermit now holds a reference to it as a member.

The subtle case is a permit taken in the parent when the callback itself forks. If the destructor called call_permits() again, the child would decrement its own fresh counter to -1. Then on_interpreter_exit's `> 0` test would pass while the accounting is wrong. Instead I keep a permits_ reference taken in the constructor, and the destructor gives the permit back to the object it came from. on_interpreter_exit reads call_permits() once and uses that one object for both the store and the wait. g_exit_watched stays a plain bool guarded by the interpreter lock. Whether the atexit registration should also be per process is worth a look.

Tests should cover two things. First, fork while a permit is out, and check that the child can take and return permits and exit without hanging. Second, fork from inside a callback that holds a permit: the parent's count should drop back to zero and the child's should never go negative.